The incremental pattern-index update after each move in search walks every instance the placed and flipped squares touch, one scalar entry at a time, and it is costly at every node. I want that update cheaper, with evaluation results unchanged and the 22 indexes still computed from a board wherever they are needed.

Right now TPatternIndexes is a plain array of 22 uint16_t. UpdatePatternIndexes goes through kSquareInstances, which lists up to five instances and powers for each square, so every changed square costs a small loop of scattered adds. I plan to store the indexes as three 16-bit vectors of eight lanes. Each square then gets a full set of digit weights per lane, zero where it has no instance, so updating a square becomes three vector adds or subtracts. That beats unrolling the scalar loop. It only works if the arithmetic stays in 16 bits. The two spare lanes must start at zero, and the square table can no longer be constexpr because it is built from vector types.

AllPatternIndexes stays the board reader. It takes a plain pointer now, and a new PatternIndexesOf packs its result into lanes. Callers change with it: EvaluatePatterns reading .of, and the search's first-ply refresh. In EvaluatePatterns I expand the 22 lookups over an index sequence so each one reads its own lane directly. A test should check that the indexes updated along many random games match PatternIndexesOf on the resulting board in every lane, and that evaluations do not change.